After a connection to the office breaks and a new one is made, the new connection can come back with the dead connection's office objects, so calls keep failing even though the office is fine. The liveness check can be misled the same way, because it asks a separate connection for the same office object. Reconnects should get working objects, and the liveness check should judge the office only by its own connection.

Today `officeAlive` opens a second `OfficeLink` without a desktop and asks the bridge for the office's component context. The program's UNO runtime knows an office object by its identity, whatever the connection. So while the main link still holds its `remote_`, the probe can be handed that same proxy, bound to the main connection, and the probe no longer tests a connection of its own. The same problem hits reconnects. In `CalcBook`, the book drops its document references and calls `state_->connect()`, but the old link still holds `desktop_`, `remote_` and the bridge. In `call()`, `link_.reset()` depends on the whole object being destroyed. Whatever old objects are still held get handed to the new connection.

I will add `letGo()`, which the destructor also runs. It clears the held references, marks the link broken, swaps the bridge out under the lock, disposes it and breaks off the socket. Both reconnect paths call it before connecting anew. For liveness I drop the UNO round trip altogether. `bridgeAnswers` connects to the pipe and only waits, within the bound, for the other side to say anything. That involves no objects at all, so the `withDesktop` option has no remaining use and goes. Whether a frozen office really stays silent on a fresh socket while a busy one still greets is probably true of the bridge, but it needs checking. Tests should cover three things: a call after a broken connection succeeds on the new one, the probe gives the right answer while the main link is held, and a frozen office reads as not alive.